On the Invoice tab of the Payables window, the caption above the grid of staged lines ("lblDBGrid1") stays visible while browsing, even though the grid itself is hidden. A caption over an empty space is confusing. It should appear only when the grid appears, while an invoice is being entered.

In InvoiceTab::createControls the grid DBGrid1 is hidden at once. Its caption is made by label(this, "lblDBGrid1", 307) as a local and added to the layout, and after that nothing touches it. Every place that toggles the grid calls m_grid->show() or m_grid->hide() directly: addEditMode, acceptCancelMode, addRecord, cancelEntry and acceptInvoice. So the caption is always on screen, and while browsing it sits above the space the hidden grid leaves. I could add a matching caption show or hide next to each of those five calls. That is easy to miss at the next call site, so I'll keep the caption in a member, m_gridCaption, and route every toggle through a single showGrid(bool) that sets both widgets. createControls must create the caption before it calls showGrid(false), or that call touches a null pointer.

The existing test for frame heights while browsing is the natural place to check this. With the window open and browsing, lblDBGrid1 must be invisible. After pressing F4, which the test assumes enters the mode that shows the grid, it must be visible. The frame-height checks stay as they are.